Each command (Load, Delete, Create, Check, Repair, Restore) should report its own outcome the same way, whether the window or the command line runs it. The unattended verdict should be built from those outcomes, so that reasons and exit codes come from one place and cannot drift apart.

Today the verdict header defines VerdictReason, with its ordering by specificity, and the runner keeps a local NoteReason helper to choose the more specific reason. Exit codes sit apart in the ExitCode namespace of the command-line header, and RunLine picks them by hand, for example AnotherRunInProgress for a held lock and CommandFailed for a refused one. The runner also reaches into the console form, DeleteBackup, Repair and Restore separately. I am moving the reason enum into a shared commands header. Both the verdict and command-line headers will include it, along with the shared MoreSpecific comparison and an ExitCodeOf mapping, so the exit code always follows from the reason.

The order of the enum values still decides which reason wins, so it must stay exactly as it is. The commands then return a CommandOutcome, which the runner folds into the verdict. Restore has to be split so that the window and the runner can share it. Tests should pin Busy to the exit code 1618, and Usage and LockRefused to their codes. They should also check that a Delete whose backup fails reports BackupFailed and names no backup.